When the user clicks the "set as defaults" button in the volume information dialog and the settings file cannot be written, nothing tells them. The values silently fail to persist for the next start. The user should be told which file could not be saved and why.

Right now OnSetDefaults reads the controls, stores the form into m_info, and calls SaveVolumeInfo. It throws away the bool result, and the comment even admits a failed write is not reported. SaveVolumeInfo also gives no reason for a failure. So the first step is to give it an optional int* cause, defaulting to nullptr, and pass that cause through ini.Load and ini.Save. Both the "exists but unreadable" path and a failed write then carry a FileErrorCause. In the dialog I check the return value and show an exclamation box through m_boxes. The box formats a new kMsgCannotSaveSettings string with the settings path, followed on a new line by the CauseTextId text. That needs the JobMessages header.

On failure I leave the dialog alone. The typed values stay in the edit boxes and in m_info, and only persistence is lost. A test should use a folder that cannot be written, even by root, because the tests run as root. It should check the exact box text with the path and the cause, that the dialog is still visible with the typed text, that the volume info holds the new value, and that the file keeps its old bytes.